When an .ini data file under :active: is not really text (a file of zeros, random binary, or a stray control byte), it reads as a file with few or no values. The next save can then wipe it without warning. A folder that happens to carry an .ini name is not reported either, and a huge file is read into memory in full. Non-text files should be reported by name, with the line and the control character. Folders should be reported as folders. Files over the text size limit (64 MiB) should be refused before they are read.

Today a TIniResource probably takes whatever bytes the file manager gives it and parses them. Binary data or zeros then yield an empty or partial block list, and nothing tells the modder why. Once that resource is saved, the original content is gone. A directory named like an .ini and an oversized file probably pass the same way, either silently or by reading everything. I want each case told plainly in TLoadErrorList, one line per file.

For detection I want a single rule: a control character below 0x20 that is not tab, line feed, carriage return, form feed or 0x1A, the old end-of-file mark. Only UTF-16 needs decoding first, so I check the BOM (FF FE or FE FF) and scan the decoded text. In every other encoding a control character is its own byte, so I scan the raw bytes, which avoids decoding whole files twice. The report counts line feeds before the first hit to give a 1-based line, plus the code in hex. A stray character is only reported: the file's values are still read. So Late.ini, with 0x01 on line 4, still answers ReadInt("Zona-1", "1") with 2. A folder gets its own message saying its values are not read.

The size limit has to apply before reading. In the file manager that means a cap passed to ReadFileContents. Loose files are checked by their size. Zip members are checked by their recorded uncompressed size, so a small archive that would inflate past 64 MiB is refused without inflating. The zip test corrupts the member's data so that any attempt to inflate would surface as a different error. The message names the path, the actual byte count, and the limit in bytes and in MiB. Over the limit it is an error thrown from GetBlocksList, not a warning.

The tests need to pin down several things. The exact error lines and their order. Zeros gives 0x00 and Garbage gives 0x0b, both on line 1. A valid UTF-16 file, and a text file with a tab and a trailing 0x1A, produce no report. The folder message. That Late.ini still reads. For the limit, a sparse file one byte past the limit is refused with the exact message, while a small file next to it reads normally.